The end-to-end "teacher's day" test suite covers typing and running simulation programs, but nothing exercises a real measuring session. Nobody checks that a teacher can define a serial instrument through the menu and its dialogs, measure with it in mode Original until pressing stop, and later replay the same readings in mode Reproduktion without the instrument attached. A regression anywhere on that path would go unnoticed until it happens in a classroom. I want a scenario that drives this whole workflow through the UI against a simulated multimeter and confirms that the replayed values match the recorded ones.

The fixture already lets a test type a program with ProgrammTippen, trigger menu actions with Ausloesen, and wait on the run-control button and the end of a run. The existing scenario, FallMitReibungImModell, is pure simulation. No test here opens the device-definition dialogs or talks to a COM port. So the measuring workflow teachers depend on most, defining an instrument, measuring, then replaying, has no coverage at the level of real user actions.

The first thing I need is a helper that defines the instrument the way a user would. Triggering "mSerielleGeraetedefinieren" opens TQubraEingebegeraetForm modally, and inside it NeuBtn opens TDeviceDialog, also modally. So I nest two Modalbedienung handlers. In the inner dialog I type the alias "DMM" and the send command "D?", set the polling interval to 20, set the baud rate to 19200 and the data bits to 8, then press OK. Back in the list dialog I record how many rows Liste has and check that the single row reads "DMM", then close. Writing the definition directly would be simpler, but it would skip exactly the dialog code I want under test. I still read the stored definition afterwards to confirm that Korrekt is set, that Sendekommando is "D?", and that the Baudrate index maps through Baudraten to 19200. That confirms the dialog actually persisted what was typed, and it is why the Qt tree widget and the dialog headers are needed.

The program should wait until the instrument's first reading is positive and then output a running counter n with each reading, forever. Because it never ends by itself, the only way out is the stop button, which is also how a teacher uses it. I point the program's port 2 at the simulator by setting QUBRA_COM2 to the path that qubtest::Multimeter gives back. That part probably depends on the serial layer honouring that variable, which I still need to check.

In Original I wait until werteZeilen(2) has at least 30 rows, with a generous 60-second timeout, then click bstop and wait for LaufZuEnde. I check that no message boxes appeared. I also check that ComGeraete[2] is null afterwards, because the port has to be released at the end of the run. If it were left open, a later run or a replay would stumble over it. For the values themselves, the counter in column 1 must equal i+1, so no rows are lost or doubled. The simulator answers with readings like "<n>,25 V", so each reading must be at least 1.25, must never fall, and the last must be larger than the first. These checks are loose on purpose, so they stay correct however fast polling happens, yet they still catch a broken comma-decimal parse.

For Reproduktion I unset QUBRA_COM2 so the instrument is truly absent, start "mstart_reproduktion", and wait until at least as many rows as the original exist. Then I stop again, expect no boxes, and expect Ablaufmodus to be 2. I do not require equal counts, since the program loops forever and may output more rows before the stop takes effect. I do require that each of the first original.size() rows equals the original exactly, with the index in the message, so any reordering or drift shows up. I use an early return on HasFatalFailure after the helper and after typing, so a failed setup does not cascade into confusing follow-on failures.